PickList::RunPickList has grown into one long loop body that does everything in a single turn. It reads the mouse button for a double press on the current line, reads a key, turns a click or a page letter into a line, runs F1 help, and acts on navigation keys, Enter, Esc and hot keys. This makes the loop hard to read and risky to change. I want the loop body split into separate steps with clear names, each one readable and changeable on its own. The pick list must behave exactly as it does today for every key, click and double press.

Today the body of the while loop in RunPickList holds several jobs at once. It checks whether button 1 is down over the current line, within listLeft_ and listRight_, and treats a second press on the same item 1 to 6 ticks after the first as Enter. Otherwise it records pressLine_ and pressTicks_ and calls FollowPointer. Then it either fakes KeyEnter or calls GetKey(true). It turns an InputClick with 256 - LastKey within linesOnPage_ into a line. It maps a page letter to its line and Enter. After that it handles F1 and runs a long switch over Enter, Esc, arrows, PgDn, PgUp, Home, End and item hot keys. A single redraw flag is threaded through all of it.

Nothing is broken. The problem is that these steps share locals and the switch mixes paging arithmetic with choosing, so one part can't be reasoned about without the rest. I plan to pull out the steps as private members. DoublePressOnCurrentLine reports whether a press counts as Enter and keeps the pressHandled_/pressLine_/pressTicks_ bookkeeping. ReadPickInput sets LastKey and InputEvent. TakeLineOfInput handles the click and the page letter and returns whether a click moved the line. ApplyPickKey returns whether a redraw is needed. PageKey holds the four paging keys. The loop then reads input, takes the line, runs F1 help, applies the key, and draws and idles as before. I'm keeping F1 in the loop rather than in ApplyPickKey, so its order is unchanged: after the page-letter mapping and before the key switch.

I could keep the original nested ifs and only move them. Instead I'm turning DoublePressOnCurrentLine into early returns. That needs care: when the button is up, pressHandled_ still has to be reset to false. When it is down but already handled or outside the row and columns, the function does nothing and returns false, which matches the old code. I also want redraw to keep its old meaning. The click path sets it in TakeLineOfInput, and ApplyPickKey can only add to it, never clear it. So I combine them with "if (ApplyPickKey()) redraw = true" rather than assigning over it.

The edge cases in PageKey must match the old conditions exactly. PgDn refuses when top_ + linesOnPage_ >= ItemCount(). PgUp refuses when top_ <= 0, which for a non-negative top_ is the old top_ > 0 reversed. Home returns false only when line_ is already 1 and top_ is 0. End returns false only when line_ is already linesOnPage_ and top_ + linesOnPage_ is at least ItemCount(). Enter still skips heading items, Esc still cancels, and a hot key still ignores headings and stops at the first match. A page letter still rewrites LastKey to KeyEnter, which ApplyPickKey then acts on.

The header needs the five new private declarations, with a short comment on what each boolean result means. No callers outside the class change.

Tests should pin the behaviour, not the structure. A double press on the current item within 1 to 6 ticks chooses it, while one at 0 ticks or 7 ticks only follows the pointer. A click on a line moves the bar and redraws. A page letter chooses its line. PgDn at the last page and PgUp at the top do not redraw. Home and End take two presses to go from mid-page to the list's ends. A hot key on a heading is ignored.